When deriving root paths from a results file, a damaged file whose group records claim huge member counts makes the code loop for billions of steps and effectively hang. A malformed file should be rejected quickly, giving no roots, instead of stalling the caller.

deriveRoots walks every group in the groups table and, for each one, loops from zero up to group.memberCount, reading a MemberRecord on each step. memberCount comes straight from the file and nothing bounds it. A corrupt count can be close to the 64-bit maximum, and the inner loop then runs practically forever, even if each member read fails or gets clamped. In a sound file every member shows up exactly once across all groups, so the combined member counts can never go beyond tableCount(kTableMembers). I keep a running budget that starts at that table count. Before each group's inner loop I check whether memberCount exceeds what is left, and if it does I return an empty vector. Otherwise I subtract it.

I chose this over a per-group cap against the members table because many groups could each pass that check while together still claiming far too many members. The cumulative budget bounds the total work by the real table size. Because the comparison is checked before the subtraction, budget cannot underflow. A file whose counts add up to exactly the table size still passes. I should probably check how callers handle an empty result, since it now also signals a bad file. Tests should cover a group with an oversized memberCount, several groups whose sum just exceeds the table, and a file whose counts add up exactly to the table size, which still returns roots.